Building a duplicates group costs quadratic time: each appended copy makes the base throw away its running child counts, and the next read re-reads every sibling. Also, changing the group's check state or selection trait reselects the copies one at a time. Views then hear a separate notification for each copy. Appending should stay linear, and views should learn about each group-level change once.

Right now GarbageDuplicatesGroup::AddChild makes itself the child's parent, appends it to m_children, and calls ChildListChanged(). That invalidates the base's counts of clean flags, check states and dirty sizes, so the next read rebuilds them from GetChildren(). Adding n copies therefore costs O(n^2). The base now offers ChildAppended(child), which counts one child in O(1). The child is already parented before it is listed, which is the order the base comment asks for, so I swap the call in AddChild. GarbageDirectory and GarbageL10n are switched the same way.

SetCheckState calls the base setter and then Reselect(). SetSelectionTrait also calls Reselect(). Each of these changes several states in turn. I wrap both bodies in a CheckStateChange so that the outermost scope sends watchers a single notification. The base setter opens its own scope, but scopes nest, so this is fine. A test should add many copies and check that the counts match a full rebuild. It should also check that a watcher hears one end per SetCheckState or SetSelectionTrait call on the group.